Each font format has its own name and report entry points: one pair for single sfnt fonts, others for collections, web fonts, Mac suitcases and the two Type 1 layouts, plus variants that take a path. Each catches its own errors in its own way, so failure handling is spread over many copies. A caller that already holds an open reader, such as bytes in memory, has to pick the format-specific function itself. I want one place that gives a font's name or report by font type over an open reader, never throwing, while the format code only reads.

Today the kFontTypes table wires each entry to a different free function. Single sfnt fonts go through singleFontName, which calls truetype::TTEnglishNameFromReader at offset 0, and report through TTReportFromReader. Collections use the TTC functions, web fonts the webFont ones and suitcases the Suitcase ones. Type 1 goes through type1Name and type1Report templates, parameterized on function pointers like T1NameFromReader and T1TextReportFromReader. Each of those format functions wraps its body in try/catch and turns currentFailure() into a result. The Type 1 header code, for instance, has nameFromWindow and reportFromWindow each doing this, and there are also path-taking wrappers like T1Name and T1Report that open the file themselves.

The underlying problem is that the format modules mix two jobs: reading the bytes, and converting whatever goes wrong into a FullName or FontReport failure. That gives one try/catch per format and per name or report, and a parallel set of path-opening wrappers. It also means the only generic, type-driven entry points are reportOf and nameAndLengthOf, which take a path or a listed file. A caller with a FontFileReader over memory has no type-driven way in.

I'll make the readers raise their failures and keep them parameterized by data rather than by function. On the Type 1 side that means type1::fullName(reader, layout) and type1::headerReport(reader, layout, fontPath). On the sfnt side it means truetype::fullName and truetype::nameReport, taking an SfntContainer of Font, Collection, WebFont or Suitcase. The table then instantiates sfntName, sfntReport, type1Name and type1Report on an enum value instead of a function pointer, which is more uniform than the current mix of direct pointers and a wrapper for the offset argument. The catching moves into fontlist, into two new functions taking a FontType and a reader. Neither one throws: the name function returns a FullName carrying currentFailure(), and the report function returns failedFontReport with the path. I prefer this to keeping a try/catch inside each reader because conversion then happens once, at the boundary callers use.

Some edge cases need keeping. Type 1's fullName still returns an InvalidArgument failure as a result when /FullName is missing, rather than raising. The header report's cuts now raise failure 5 (InvalidArgument) instead of returning early, so the report outcome for a damaged header should stay the same once reportFromReader catches it. Type 1 readers still ignore the decoding and use Windows-1252. A .otf file still reads as a single sfnt font, and the web-font entry no longer needs the WebFont header here.

Other places have to follow. reportOf passes type->report to a file-opening helper, and that helper now has to catch what the readers raise. The comment claims the opening code does this, but I need to check that helper, and nameAndLengthOf's path too, since the readers no longer catch for themselves. Any other callers of the removed TT*, T1* and Suitcase functions must move to the new entry points. The FontType header comment should say that its readers raise failures.

Tests should cover both new functions: that they never throw over truncated or garbage bytes, and that they return the reader's failure. The report version must keep the given path in the failed report. A Type 1 header missing a reported key should give an InvalidArgument report, and a missing /FullName an InvalidArgument name. Each container should give the same names and reports as before, including a collection's first-font name and a web font read as the sfnt it wraps.